The code still uses names borrowed from the old Visual Basic program: bare top-level namespaces like `platform`, `app` and `calclink`, `FrmMain` with `Form_Load`-style handlers, and "raise" for event dispatch. These names are unclear and can clash with other code. The wanted outcome is that everything sits under one project namespace and each name says what its thing does.

Right now QtToolkit lives in a bare `platform` namespace. It hands every event to EventDispatcher::raise: the Form_Load event when the window opens, each click forwarded by MainWindow, and each timer tick through its private raiseTick, which saves and restores m_tickScheduled around the call because ticks can nest. The word "raise" makes it sound like the toolkit fires an event. In fact the dispatcher just runs a handler, skips it once the program has ended, and reports any error that escapes. Names such as `platform` and `testing` at global scope also risk clashing with other libraries.

I'll move the namespace to quenwick::platform and rename raise to dispatch and raiseTick to dispatchTick. I'll update the header comment to match. The nesting save and restore stays exactly as it is. Every caller has to change with it: the dispatcher, the app form (now MainForm), the test helpers, and the bench and test files, which can pull in `using namespace quenwick`. This is mostly a rename, though MainForm also folds Form_Unload and mnuProgExit_Click into one endProgram, and processCpuSeconds moves out of the link probe test into cpu_time.h. The existing tests should keep passing with no change in behaviour, and Form_Load should still run before the window is shown.